The record query list loads slowly when the date range is long. A list covering a year can hold a hundred thousand records, and today every row is built and kept as a list of separate strings, one per cell, so filling the grid costs one allocation per cell and a lot of memory. I want the query list to build and hold each row far more compactly, straight from the fetched records, with no visible change: cells show the same texts, a missing cell still reads as empty, dates still show to the minute, and the existing row-filling calls keep working.

Right now each grid row keeps its texts as a QStringList that may be shorter than the column count. Every reader repeats a bounds check: the cellText lambda in data(), text(), and setCols, which resizes the list when the grid shrinks. setText grows the list to m_cols the first time a cell past its end is written. setAllRows takes a QVector<QStringList> and, for every kept row, compares the stored list against a truncated copy made with mid(), so a reload of a hundred thousand rows makes a hundred thousand extra list copies only to find out nothing changed. The take lambda then truncates and moves each changed or new list in.

The cost is in the shape of the data, not in the view. A QStringList row is one list plus one heap string per cell, and ListRows builds exactly that for every record. I'm switching the row storage to one string per row that holds all its cells side by side. A row then needs a single allocation, and the query code can append cell text straight into it. Reserving space in the QStringList would not help, because each cell would still be its own QString.

In the model, Row::texts becomes a TextRow. The bounds checks move into it: cell(i) gives the empty text past the end, set(i, text) writes a cell, and truncate(n) replaces the size test followed by resize. CheckStateRole now calls at() on the row directly, so I have to confirm that at() also returns empty for a column past the row's end, because a tick cell in a short row must read as unchecked. setRowValues builds a TextRow from the values, cut to m_cols. setAllRows stays for callers that still pass QStringLists. It converts each list and clears it as it goes, so the old and new forms of the whole set are not both held at once, and then hands off to a new setAllTextRows. That function truncates every incoming row to m_cols first. After that, the unchanged-row test is a plain equality, with no per-row copy, and moving rows in needs no helper lambda. The rest keeps its current logic: rows are removed when the list shrinks, changes are flushed and rows inserted when it grows, and change notices cover only the range of rows whose texts differ.

There are edge cases. A row shorter than m_cols must still show empty cells. Shrinking the columns and then growing them must show empty cells, not the old texts. setText on a short or empty row must store the value in the right cell and leave the cells before it empty. Incoming rows wider than the grid must be cut before they are compared, or every row would look changed.

Other code has to follow. ListRows now returns QVector<TextRow> and appends each cell into the row's buffer through appendCellText. Date columns are cut to 16 characters when the text is in the stored form, and otherwise the cell is replaced with its minute text, so that check becomes a shared helper. LoadRecordList, FillDocumentList, the timing tool and SpreadGrid also move to the new type, and the query window calls setAllTextRows. The header comment describing Row needs rewording.

Tests should check that ListRows gives the same cells as before: minute-cut dates, and empty text for nulls, including a row whose date is null. On the model side they should cover missing cells reading empty, the check state of a short row, truncation on setCols and on setAllTextRows, and that an identical reload sends no change notice.